A new library export, vm_context_keys_v1, takes device keys into a decompression context from a directory. The export boundary test does not know about it yet: it expects 38 exports and checks that every listed one is covered, so it fails once the new export is listed. Cover the new export like the others, with NULL, zero-length, too-small and exact-size output buffers, and expect 39 exports.

The boundary test keeps a table in result_exports. Each entry has a name, a caller, a fixture input and what looks like an expected answer length. The entries are run with NULL, with zero-length inputs, with a buffer one byte too small that is pre-filled with junk and must stay untouched, and with a buffer of exactly the right size. CoversEveryExport reads the export list, collects the names that start with "vm_", and requires 38 of them, all covered. With vm_context_keys_v1 on the list, both checks break until the table has an entry for it and the count becomes 39. The header comment's count needs the same update.

I want a fixture that gives a fixed answer with no setup on disk. An empty directory, passed to a context id that holds no keys (7'499'999'999), should probably take nothing away and answer {"ok":true}, which is 11 bytes. That gives a fixed answer length of 11. Then the too-small case is a 10-byte buffer that must keep its junk, and the exact case must write nothing past byte 11. Other entries put 0 in that field, and I still need to look at how the harness reads it. Setting up a context that really has keys would add state the boundary test does not need.